On Windows the command-line tool receives its arguments in the system code page rather than UTF-8, so paths with non-ASCII characters arrive mangled. Its output can also be altered on the way to stdout. Arguments should be UTF-8 on every system, and output bytes should pass through unchanged.

Right now main hands argc and argv straight to CLI::App::parse. On POSIX that is fine, because argv holds the bytes the kernel passed. On Windows, narrow argv is in the ANSI code page, and stdout runs in text mode. Every later step treats paths as UTF-8 host paths, so a non-ASCII name gets corrupted before any command sees it. I will have the platform layer prepare the console and return the arguments as UTF-8 strings. On Windows that probably means reading the wide command line and switching stdout to binary. Then main parses that vector instead of argv.

Moving to the vector overload brings two catches. CLI11's parse(std::vector<std::string>&) wants the program name stripped and the remaining arguments in reverse order. So I drop the first element and reverse the rest, with a comment, because the reversal looks like a bug otherwise. The app name comes from the first element, and I fall back to "kemptor-cli" when the vector is empty. A test should pass several positional arguments plus a non-ASCII path and check that they reach the subcommand in their original order with the path intact.